Every screen line that `play` writes carries the whole line store, even when nothing in the store has changed since the line before. For long event runs this makes the output bulky and hard to read. Users should be able to pass `--store changed` so a line carries the store only when it differs from the line before. The default, also spelled `--store=all`, keeps every line as it is today.

Today ScreenJson always appends a "store" array built from dialog.Store().Entries(), placed just before "state". To leave it out on some lines, I give ScreenJson a StoreKey argument that defaults to Written, so existing callers and their output stay the same. When the argument is Left, the "store" key is skipped entirely, so a reader takes the store to be as on the line before. I leave the key out rather than writing null or an empty array, because an empty array would look like a store that has really been emptied. The decision about when the store changed does not belong in the formatter. The play shell can probably track it with a store generation number and compare it against the one it last wrote out.

The command line needs a StoreOutput setting that accepts `changed` and `all`. It has to refuse a missing value, an unknown value, and the option used outside play. The first line must always carry the store. A test should run the same events with and without `--store changed`. It should check that each line either matches exactly or equals the full line with only the store key cut out, so every other field stays byte-for-byte the same.